In Braille mode, when a held key auto-repeats after its chord has been delivered, the repeat is read as a fresh key-down. It builds a new chord from the keys still held and sends an extra, wrong character. A repeat should still do what a key-down does: stop speech, end a SOUND wait, and repeat cursor keys and Backspace. It must not form another chord.

Today a repeated press comes in as another key-down, so it reaches FormKeyDown and then FormKeyPress like any new press. In Braille mode, FormKeyDown probably rebuilds `chord` from the dot keys held at that moment. After a chord has been read, a key still held that repeats yields a new chord made of whatever subset is still down. So I want a separate entry point for the repeat, taking the key, the shift state and the optional typed character. Outside Braille mode it behaves exactly like a key-down followed by the typed character. In Braille mode it saves `chord`, runs FormKeyDown so the side effects happen, restores `chord`, and only sets `pendingkey` from the typed character.

I choose this over filtering repeats out in the keyboard layer. Dropping them there would lose cursor-key repeat and the speech-stop behaviour. The keyboard side has to tell repeats apart, and X11 needs detectable autorepeat so a repeat is not sent as a release-and-press pair. Tests should check that holding F and D, releasing one, and letting the other repeat does not produce a new chord. They should also check that an arrow key still repeats and that non-Braille mode is unchanged.